At startup the app writes its "run in progress" mark into the data folder, and it writes through whatever is already at that place. If a link sits there, the pid goes into the link's target and that target's permissions get changed. If a folder or other non-file sits there, every start looks like a start after a crash. On exit the app also removes whatever is there, even when it never made it. The mark should only ever be a plain, owner-only file made fresh by the app. The data-file check should name anything else in that place as a problem the user can see.

Today the RunningMark constructor opens its path with QFile in WriteOnly and Truncate mode, writes the pid, and then calls QFile::setPermissions, so that a mark an older run left also gets owner-only permissions. Both the open and the permission change follow a link to wherever it points. A folder at that path makes the open fail without any notice. leftByUncleanRun only asks QFileInfo::exists, so that folder then counts as a crash on every start. The destructor calls QFile::remove on the path no matter what, so it can delete something that was never ours.

QFile cannot ask for not following links, so I make the mark with POSIX calls. I lstat the path in its native encoding and unlink it only if it is a regular file, which is the old mark. Then I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. Because the file is always new, its mode is right from the start, and the separate setPermissions step goes away. Anything that shows up in the place between the unlink and the open makes the open fail rather than be written through. When the open fails, I log the error with strerror and clear _path. The destructor then removes only when _path is not empty, because what is there is not ours. A short write gets a warning but still closes the descriptor. This needs fcntl.h, cerrno and cstring.

The constructor failing quietly is not enough, since the user would never learn why every start looks unclean. So DataFiles::check, after the folder and database checks, lstats the mark. It reports a folder, a link, or any other non-regular file, each with its own message. A missing mark or a regular file passes the check.

Tests should cover four cases:
- An old regular mark is replaced by a new one with mode 0600 holding the current pid.
- A link planted at the mark's place leaves its target's content and permissions untouched.
- The destructor leaves the link in place.
- check reports a folder, a link and something like a fifo, each with its message.